When the end-session command fails, the tool only exits with 1. There is no way to tell a window that refused to end the session from one that never answered WM_QUERYENDSESSION within the time limit. Make the tool report when the query goes unanswered, so that failures can be diagnosed.

Right now the end-session branch sends WM_QUERYENDSESSION through SendMessageTimeoutW with a 5000 ms timeout and discards the return value. It then sends WM_ENDSESSION with whatever is in `may` and returns 0 only if that second send succeeds and `may` is nonzero. A hung or slow window leaves `may` at 0, and so does a window that answers FALSE. Both end in exit code 1 with no output. The return value of the first call is the only thing that tells a time-out or send failure apart from a refusal, and the code drops it.

I'll check that return value. When it is zero, I'll print a message that includes GetLastError, since that call probably yields a timeout code when the window does not respond. I'll keep the exit-code logic as it is, so scripts that rely on 0 and 1 don't break. The message is diagnostic only, and the existing printf/fprintf style fits it. A test should make a window stall on WM_QUERYENDSESSION and check that the message appears. It should also check that a window answering FALSE produces exit 1 without the message.